When the audio stream underruns on a busy machine, its fills come late and every later frame plays late for good. Countdown beats are placed by frame, so after an underrun a waiting beat sounds late by however long the stream stalled. The beats are meant to keep to their seconds of real time. The stream clock should therefore measure how far the stream has fallen behind since a given point, such as the first beat, so that waiting beats can be moved earlier. A single fill the system runs late must not count as falling behind.

Today StreamClock anchors on the first fill after open(). It keeps the time and frame of the latest fill and how far ahead a call should place sounds. It does not track whether fills keep pace with the frames they carry. When the stream stops for a moment and then resumes, the gap between wall time and frame time grows, and nothing records that growth. To capture it, I remember the anchor's time and frame on the first fill. For every fill I then compute a slip: the time since the anchor minus the time of the frames since the anchor. The slip grows when the stream has truly lost time.

The slip is noisy because some fills simply run late and then catch up. Taking the latest slip would treat that jitter as lag. Instead I take the least slip over a block of fills, kBlockFills of them (eight, about 85 ms), and keep the previous block's minimum as well, so a fresh block never stands alone. The lag is the lower of the current and previous block minimums, minus the lowest slip since mark(). mark() resets that baseline, and open() calls it. All the minimums start at a max sentinel, and lagNs() returns 0 until both sides have a value. It never returns a negative number. Re-anchoring resets the block state so old values do not carry over.

Other code has to change too. The audio fill calls Countdown::follow with framesIn(lagNs()), and beat 1 calls mark(), probably so the lag counts from the start of the countdown. A test should run fills with every third one late and expect a lag of zero. It should then add a 50 ms stall and expect a lag near 50 ms. Finally it should call mark() and expect zero again.